The X11 session tests that drive real input through xdotool wait a fixed time after every command. This makes the suite slow, and it is still unreliable whenever events arrive late. Each step should go on as soon as the input it made has been handled, and be neither slower nor flakier than today.

Today Xdo runs xdotool and then calls QTest::qWait for settleMs. That is 150 by default, and callers like MenuItem and the full-screen test pass 300. Focus also sleeps another 100 after qWaitForWindowActive. These sleeps guess how long the X server and Qt need, so they are too long on a fast machine and can be too short on a slow one. I will replace the guess with a round trip. QGuiApplication::sync() makes sure the events xdotool generated have reached this process, and processEvents() then handles them. The extra wait stays optional, used only when settleMs is above zero, and the default becomes 0.

Callers that passed 300 now rely on the new default. This test's click on the floating full-screen button is one of them. The qWaitFor checks that follow already cover any state that changes asynchronously, such as the window manager's _NET_WM_STATE updates. The Focus sleep can go because qWaitForWindowActive already waits. The existing tests should still pass on the new timing: the menu opening, full-screen being left, and the maximized state coming back.